Several test files each build a small standard MIDI file in memory the same way: 960 ticks per quarter note, one track, written to a memory stream. That repeated setup should live in one shared test helper, so the tests stay consistent and shorter.

Right now `oneNoteMidiFile` in this test file builds a `juce::MidiFile` itself. It sets 960 ticks per quarter note, adds the one track, writes it into a `juce::MemoryOutputStream`, and turns the stream's data and size into a `std::string`. The same five lines appear in the MidiFileInput test and in `songFile` in the render-repeat test. Only one of those checks the return value of `writeTo`. I'll move the construction into a support header, MidiFileBytes.h, with `midiFileOf(track)` returning a `juce::MemoryBlock`. A block fits better than a string because `songFile` already returns one, and the other callers only need a data pointer and a size.

Here, `oneNoteMidiFile` keeps its `std::string` return type. It just builds the string from the block's `getData()` and `getSize()`, so the tests that call it stay as they are. The helper should probably assert or fail loudly if `writeTo` fails, because the MidiFileInput test currently relies on that `ASSERT_TRUE`. In the render-repeat test I'll also call `songFile()` once, before the song is written, and reuse those bytes instead of building the file three times. The existing tests are enough to confirm the bytes do not change.